The change-detection test only checks that an update to a person's name is reported as a change to the first page. Address, work unit and phone are basic texts on that same page, and nothing confirms that editing them is reported the same way. Cover those fields so that behaviour cannot silently regress.

The data function builds rows of three values: an SQL statement run against the register, the message expected afterwards, and a boolean. The "name changed, overwrite" row updates BasicInfo.name and expects the changed text with the caption of catalogue::pages().at(0), with the flag true. The other basic texts of page one have no row. I want each to be expected to name page one's caption as well. These rows carry the flag false, unlike the name row, and I still need to confirm what that column means in the test body.

I loop over the column names Address, WorkUnit and Phone rather than writing three near-identical rows. The row tag is built with QStringLiteral and passed through qPrintable. The SQL sets each column to a short non-ASCII string, '1号楼', which also exercises UTF-8 text. I still need to check that these column names match the BasicInfo schema exactly, and that Phone accepts free text. Each new row should pin down that the page named is page one's caption, not another page's.